The capture_once comparison tool writes its BMP through the same routine as pellum's save command, and that routine waits for the disk. The peer tools it is measured against do not, so the timing is skewed. It should write the picture the way the peers do.

Today capture_once counts a capture as taken only if TakeWindowAt succeeds, image.image is non-null and image.Save_Image(argv[3], 0, 0, 95) returns non-zero. Save_Image is the document's save path. The header comment I'm adding records that pellum's save command waits for the disk and a capture does not, so every timed run pays for a flush that scrot and import never do. I could give Save_Image a "don't wait" flag. But the document now wraps that shared routine in errno-based failure reporting, and I would rather not bend it for a benchmark.

So I'll hand the picture object to wx and call SaveFile(argv[3], wxBITMAP_TYPE_BMP) directly. That needs wx/image.h. A missing picture still makes the tool exit 1. The type is forced to BMP regardless of the extension, and the quality argument of 95 no longer applies, which is probably irrelevant for BMP anyway. The wx BMP handler is probably always registered, but that is worth a check. A test should pin down exit code 0 with a readable BMP of the window's size, and exit 1 when nothing is captured or the path cannot be written.